While an error box is open, the user can probably do nothing else in the program. That includes the tray icon and its menu, which hold the only "Выход" entry. If the server is unreachable, the user may be stuck behind a box they cannot get past.

The box should block only the window it belongs to. Other top-level windows, such as the tray menu, should keep taking clicks while the box waits. The box should still be modal over its own window, so that window cannot be used behind it.

`ShowError` opens a `QMessageBox` and waits in it. The existing tests drive it through `ReadBoxOpenedBy`, which polls for the box from inside the box's own loop, reads its title, text and label format, and presses OK. They check what the box says, not what it blocks. The box is probably opened without a parent, or as application-modal. Either way Qt blocks input to every window, and the tray icon and its menu are windows of their own, so they go dead until OK.

I want the box to belong to the window the user is looking at: parented to it and `Qt::WindowModal`. That blocks the owner and leaves separate top-level windows free. A non-modal box would be simpler, but it would let the user keep working in the window that just failed, with a box floating beside it. So the box stays modal, only with a narrower scope. The existing expectation that the box is modal must still hold.

The test has to expose the difference. `QTest::mouseClick` on a widget sends the event straight to that widget and would skip Qt's modality filtering. So I click through `windowHandle()`, which is how the window system delivers a click and goes through the check for blocked windows.

I extend `ReadBoxOpenedBy` with an optional `whileOpen` callback that runs on the open box before OK is pressed. The new test then:
- builds an owner window with a button in it, plus a separate `QPushButton` as a window of its own;
- makes the owner the active window, re-activating it after the second window shows;
- inside the box, records `parentWidget()` and `windowModality()`, then clicks both windows.

It expects the parent to be the owner, the modality to be `Qt::WindowModal`, zero clicks in the owner and one click in the separate window. The default `whileOpen` is empty, so the existing callers keep working unchanged.

The start-up case needs care. There the box can open before the main window is shown, so no window may be active. I still need to look at what `ShowError` does when it has no window to attach to.

The end-to-end helpers need `StartProgram` to not wait for a main window when start-up sits in a box. They also need a way to find the dialog window, and a way to right-click the tray and choose "Выход" while the box is up. `FindMainWindow` has to skip dialogs, since Qt marks a dialog's type as normal as well.

The guard tests change alongside. The tick's box should open after the tick's slot returns, so the timer keeps ticking in the box's loop. Nested `QEventLoop` plumbing in those tests gives way to a bounded wait, so a fault fails instead of hanging. The user-list test that simulated the box loop by hand goes away.